A new project's starting values are written twice: once as member defaults on the settings struct and again, in spirit, in the settings table. The two can drift apart. I want the table to be the only place that says how a new project starts, and a guarantee that every value it names actually reaches the new project.

Today ProjectSettings takes its starting values from member initializers. Examples are chkLinkPics = 1, ShowWizard = true, OPicQuality = -100, TextFont "Arial", newBGColor = 16777215 and txtTitle "Meine Bildergalerie". The table in kKeys knows each key's form, but it knows none of these values. I plan to give each row an optional starting value in its stored form, set through a row maker. A ProjectSettings constructor then reads each row's value through the same parsing a loaded file uses. Every member falls back to 0 or "". I prefer this to keeping the initializers, because keeping them means two lists to keep in step.

The catch is that the constructor accepts only the stored form. A flag written as "yes" or a colour written as "#FFFFFF" would be dropped without any notice, and the field would stay 0. Booleans like ShowWizard need "True", and qualities need the negated "-100". Colours probably need their decimal form. The test should build a fresh ProjectSettings and check every key's stored text. That text is the row's starting value if the row has one; otherwise it is "False" for booleans, "0" for numbers and empty for text.